Several file-scope globals, such as the current world file and path strings and the menu objects, are built by dynamic initializers at startup. Their construction order across files is unspecified, so code that runs early can touch an unbuilt object. These globals should be initialized at compile time, with the compiler enforcing it.

At present CurrentWorldFile and CurrentWorldPath are plain std::string globals. Other files have the same kind of global: the menu singletons, SaveManager, Input and LogFilePath. Whether one of them is zero- or constant-initialized, or needs a dynamic constructor, depends on the compiler and the type. If another translation unit's initializer reads one of them during startup, this becomes an ordering hazard. I want a compile-time guarantee rather than a hope. So each such definition gets a shared constinit wrapper from a System header, which probably maps to C++20 constinit or a compiler attribute. That makes any non-constant initializer a build error. An empty std::string qualifies because its default constructor is constexpr.

Some class types had constructors in their .cpp files that called clamp routines. CTutorialMenu and CMapMenu are examples. Those constructors cannot be constant-evaluated from another translation unit, so that logic probably has to move into the headers as constexpr defaults or inline constexpr functions. I should check that the clamped starting values stay the same. The real test is that the build succeeds, and early startup code then sees valid empty strings.